When saving the machine state fails, the only message is whatever the state writer reported, and that may be empty or may not say which file was affected. The user should always be told which file could not be written, without getting that message twice.

Right now save_state calls save_state_file and, on a nonzero result, passes the writer's failure string straight to error_report. If the writer leaves failure empty, the user gets an empty report. If the writer reports a lower-level problem without the path, the user never learns which file was not written. I want the report to always end with "Error writing file:" plus the path. The writer's own text goes first when it has any.

Adding that line unconditionally would repeat it whenever the writer already reports exactly that message, probably with its cause after it. So I check whether failure starts with the named message, using rfind(named, 0) == 0 as a prefix test. If it does, I report failure alone. If it doesn't, I report failure only when it is non-empty and then report the named line. A test should cover three cases: an empty failure, an unrelated failure, and a failure that already starts with the path message. Each should give exactly one mention of the file.